After a game run, the screenshots the emulator left in the temporary folder are filed into the gameplay folder under the game's next free numbers. The caller only learns how many were filed, not which files they became. The front end needs that to say in the status bar how many new screenshots the run produced, and to open the screenshot viewer on the first new picture. Collecting a run's screenshots should therefore report the full gameplay paths of the pictures it filed, in the order it numbered them. It should report nothing when nothing could be filed.

Today CollectRunScreenshots takes the temp folder, the gameplay folder and the game's zip name, and returns an int: the number of pictures it moved. Each picture gets the next free number under the lower-cased zip name and keeps its extension in lower case. The tests pin that count: 3, 1, 1, 0 and 0. Everything the caller does afterwards has only that number. To point the viewer at a new picture, the caller would have to guess which files are new, by rescanning the gameplay folder or by comparing listings taken before and after the run. Both are fragile. Numbers are not filled in order when gaps exist: in the first test the run's pictures land on 002, 004 and 005 around existing 001 and 003. A name can also be taken by someone else between the listing and the move.

The collector already knows each name it chose at the moment it files the picture. So the cleanest fix is to return a QStringList of full paths, the gameplay directory plus the lower-case name, appended as each file is placed. The count then follows from size(), and the first entry is the first new picture. I considered a count plus a first path, but a list costs nothing more, keeps the numbering order visible, and lets a later caller use every path. The status text then comes from the list's size. I expect the run-finish code to hand the list to the code that shows the result. That code sets "%1: %2 new screenshots", or the singular and "no new screenshots" forms, and asks the viewer to show shots.value(0). value(0) gives an empty string when the list is empty, so the empty case needs no special branch.

Edge cases stay the same and only the way they are reported changes. A directory named like a picture (folder.pcx) is skipped, and notes.txt stays in the temp folder, so that case yields a single path. A dangling symlink that occupies mygame.001 and a mixed-case MyGame.002.PCX both count as taken, so the one new picture becomes mygame.003.pcx. When filing fails, the pictures stay in the temp folder, no gameplay folder appears, and the result is an empty list. A run with no temp folder at all also returns an empty list and creates nothing. The returned names must be the lower-cased ones, with b.PCX becoming .pcx, since that is what lands on disk.

Every caller of CollectRunScreenshots that used the int has to change, and that probably means the code that runs after the emulator exits. The filing helper it relies on should hand back the chosen name, or an empty one on failure, so the list can be built without reconstructing names.

The tests should compare exact lists where the numbering matters: m_gameplay plus mygame.002.pcx, mygame.004.pcx and mygame.005.pcx in that order, and mygame.003.pcx alone. They should check size() equal to 1 where only the count matters, and isEmpty() for the failure and no-temp-folder cases. The existing checks on folder contents and file bytes stay as they are.